When a restaurant bill that was put on credit for a member is settled later from the credit window, the bill header does not record when it was settled. The daily business report needs that settlement moment, taken from the server clock, to count the money on the right day. The settlement also has to hold up when two workstations settle the same credit bill at the same time. Exactly one of them should succeed. The other should be told the table changed elsewhere. The member's points and the collected amount must be booked only once.

Today, checkOut in CheckoutOperation writes the header through addHeaderUpdate using jz.settle. That statement sets JE, YSJE, ZK, Status, BZ and VIPName, and it is guarded on the status that was read (`:seen`). It never touches S2. So a bill that goes from 挂账 to settled has no record of the day it was settled. The daily business, which probably counts money by that day, either misses it or files it under the day it went on credit. There is also no direct way for the credit window to build a request for an existing credit bill. It needs the table number, bill number, member name and ratio, with credit turned off so the bill can't be put on credit again.

I will add a jz.settle_credit statement that is jz.settle plus `S2 = :settled`, and list it in kStatements so the catalogue test covers it. The alternative is putting S2 into every settlement. I'm not doing that, because only a credit bill being settled later has a separate settlement day, and S2 should stay untouched otherwise. In checkOut, when m_headerStatusAsRead is the credit status and the outcome is not credit, I fetch GetServerDateTime once, before the retry loop. If that fails, I show the write-failed message and return Failed, and nothing is written. addHeaderUpdate then takes settledAt and picks the statement. A static requestForCreditBill builds the request, rounding the ratio with roundMoney and setting creditAllowed to false.

The race matters most here. Both windows read status 挂账. The first write moves the status on. The second write's `:seen` guard then finds no matching row, so it should report ChangedElsewhere with tableChangedElsewhereMessage, not settle twice. Points go through the same atomic write, so they should be added once.

The test puts a 100 bill on credit for 赵六 at ratio 0.9. It checks that the credit load shows creditEnabled false and an amount to collect of "90". It then races two settlements. I want to pin down that one result is CheckedOut and the other is ChangedElsewhere with that message. The header should read 已结账单 with YSJE 90 and a non-empty S2, and iBPile should grow by exactly 90 from what it was before the settlement.